Three tests in the plugins tab model suite each spell out the same steps to start saving the inserts as a chain with the preview engine's answer held back: hold the call, set the inserts name, run the save. They also repeat the same two steps to let that answer through. These are SaveInsertsWhileAlreadySaving, SaveInsertsKeepsAnEditorOpenedMeanwhile and WindowClosedWhileSavingInserts. The copies make the tests harder to read and easy to let drift apart. The rig should offer the held save and its release as single steps, so each test reads as its scenario. Test behaviour must stay exactly the same.

Today three tests in this file set up the same race by hand. Each calls `rig.preview->hold(PreviewEngine::Call::saveInsertsAsChain)`, then sets the inserts name on the tab, then runs `saveInsertsAsChain()` through `rig.run`. Later each calls `ASSERT_TRUE(rig.preview->release(...))` followed by `rig.executor.runUntilIdle()`. The differences between them are small: the name ("First" or "Strip"), and whether the test reaches the tab through a local reference or through `rig.tab()` each time. WindowClosedWhileSavingInserts never binds a local `tab`. It resets `rig.model` partway through.

The cause is simply missing rig vocabulary. `PluginsRig` already has `run`, which spawns work and drains the executor. Starting a held save and releasing it are the two other steps these concurrency tests keep needing. I'll add two members next to `run`. `startHeldSave(name)` holds the engine call, sets the name and runs the save. `releaseSave()` releases the held call and drains the executor.

The release step needs some care. The tests assert that the release succeeded, and that assertion has to stay in the test body. An `ASSERT_TRUE` inside a helper would only return from the helper, and the test would carry on. So `releaseSave` returns a `[[nodiscard]] bool`: false when nothing was held, and then it skips draining. True after `runUntilIdle`. Callers write `ASSERT_TRUE(rig.releaseSave())`, which keeps the early exit in the test. The old code drained only after a successful assert, and skipping the drain on failure matches that.

`startHeldSave` goes through `tab()` rather than a cached reference. That matters for WindowClosedWhileSavingInserts, which calls it before resetting the model. The helper therefore has to run while the model is still alive, and that is the order the test already has. After the reset, `releaseSave` touches only `preview` and `executor`, never the tab, so using it there is fine. The test then checks `preview->chains()` directly, which I leave alone.

I could have put the hold and release into a fixture, or made the helpers take the `PreviewEngine::Call` as a parameter. Only this one call is held anywhere in these tests, so a general form adds nothing yet. Naming the helpers after the save keeps the call sites reading as the scenario. SaveInsertsFailureKeepsTheEditor and SaveInsertsAsChain don't hold the call, so they stay as they are.

No production code changes. The check is that all three tests still pass with the same expectations. The running-jobs set still contains `saveInsertsAsChain` while the save is held, and an editor named "First" appears after release. An editor opened meanwhile is kept. The chain is still stored after the window's model is gone.